The printed calculation sheet has text only. The frame's pictures are missing: the structure drawn with its input, and the diagrams drawn with its results. A checker has to hold the printout beside separate drawings. The sheet should carry the figures of the job being printed.

MainWindow's printSheetPages hook takes only the CalcSheet. In production it opens a print dialog and calls paintCalcSheet. In tests it writes a PDF with writeCalcSheetPdf. Nothing about the job's drawings reaches the printer, so the pages cannot show them. I want to keep the hook as the single point that tests replace. So I widen its signature to take the figures as a second argument, a SheetFigures from the SheetPrinter header, rather than have the printer fetch pictures itself. printSheet builds a FramePictures from the session's job and passes SheetFigures::of(pictures).

Every assignment of the hook must now take two arguments. That covers the MainWindow constructor, the printing-window test and probably any other test that stubs it. The test should still check that the sheet is printed to the PDF path, now with the figures passed through to writeCalcSheetPdf on A4 paper. Giving up in the dialog still returns none, and the status goes back to what it was before.